The test suite has grown slow to read and keeps checks that pin incidental details rather than behaviour we care about. For example, it fixes the queue's exact growth sizes and a couple of hard-coded normal-table components. Trim these brittle or redundant checks and fold overlapping cases together, so the suite guards the real contracts and is easier to maintain.

In this file the Queue test asserts an exact growth policy. It expects a first capacity of 512, a capacity of 768 after 513 items, and that Clear(false) keeps the memory while Clear(true) drops it. Those numbers are a tuning detail of the container, not something the mesh code relies on, so any sensible change to growth breaks the test for no reason. I'm dropping the whole test rather than loosening it. Whether Queue's clearing behaviour is exercised elsewhere still needs a look. The NormalTable test also compares two entries, index 0's x and index 161's y, against float literals with exact equality. That is fragile, and the loop that follows already does the real work: every entry has unit length within 1e-5, and each entry is its own nearest match.

The wider cleanup elsewhere is similar. It folds the bitmap depth, row-order and palette cases into one parameterised test, and merges the font sheet checks. It drops a round-trip test and its helper. The packing tests here stay as they are. After the edit the file should still compile with the anonymous namespace intact. I'll also check whether the Queue header include is still needed here.